The end-to-end tests that check the metric data file through the exports have become wordy. Header and test comments repeat what the test names and the fixture already say. Small statements are spread over more lines than they need. One resource test clears the metric file and resets the fixture's read position by hand between agent types instead of going through the fixture's own interval reading. I want this file as short and plain as its sibling end-to-end files, with every check it makes today kept intact. The library's behaviour must not change.

This file checks what reaches the metric data file: timing records from several threads, resource lines, KPIs and resource callbacks. Much of its commentary repeats the test names. The opening comment lists everything the file covers. The comment over the nested-calls test first describes the default metric file (version line, timing records, context counters) and only then states the rule that matters: a call ended by MOX_terminateTiming keeps its times but is not finished, and one ended by MOX_terminateTimingAll is finished in an undefined state. I want to keep the rules that are not obvious and drop the rest. The counter helper's comment can shrink to the one useful fact, that value may carry further attributes after the number.

The part that needs real thought is the loop in OtherAgentTypesSendThreeLinesWithoutKpis. After MOX_ProcExit it deletes e2e_mtdata.log under dir_ and sets seen_ back to 0. That couples the test to the fixture's file name and its bookkeeping field. Calling nextInterval() instead consumes the last interval the exit writes and probably advances seen_ the normal way. The file then keeps growing across iterations rather than starting over. Before I rely on this, I need to check that the next agent type's first interval still starts where nextInterval leaves off. That includes whatever the new initialisation writes first, such as the version line. I also need to check that the exit really writes a final interval, because otherwise the next read would swallow the wrong lines.

The smaller cleanups are safe as long as I keep the order. In the worker lambda I join the two MOX_endTiming calls with the comma operator. That sequences left to right, so the inner Db call still ends before the outer Order call and the nesting stays the same. In NoIncreaseIsLostAtASectionSwitch I declare running and rotations in one statement, both still atomic and starting at 2 and 0. The sanitizer branch that lowers kIncreases stays as it is.

This goes together with tidying the shared support header and the sibling end-to-end files. The header now gathers the includes these files use and moves its using-declarations for readFile and waitUntil up. This file's own includes of atomic and regex can probably stay, since they are harmless. I should still check that nothing here depended on something those other files stop including.

No new test is needed. The existing expectations are the guard. The nested-calls test must still match its exact metric lines. The resource loop must still see exactly the three Pool lines (Current Value 8, High Watermark 8, Low Watermark 3) for each non-KPI agent type. The section-switch test must still find every increase in the last value sent.